When the preview engine's switches are built from what the user typed, the user's text comes back rewritten: blanks are collapsed and a tab is taken as a separator, although the engine itself reads only the words between spaces. The user's switches should stay exactly as written, with only the needed additions appended. Checks for switches already present should match how the engine reads the string.

Today previewEngineSwitches splits the given string on any run of whitespace through switchesOf, appends --no-sandbox when running as root and --log-level=3 when no logging switch is given, and joins everything with single spaces. That join normalises the user's text, so leading blanks and the spacing between words are lost. The whitespace split also disagrees with the engine, which reads words between spaces only. With "--disable-gpu\t--no-sandbox", the current code finds --no-sandbox and adds only --log-level=3, yet the engine sees one odd word and no sandbox switch at all. So switchesOf should split on a plain space with Qt::SkipEmptyParts, which also lets the QRegularExpression include go.

I still use the split list for the hasSwitch checks, but only to decide what to add. I collect the additions separately and append them to the given string rather than rebuilding it. Trailing spaces are chopped first so there is exactly one space before each addition. Leading spaces and inner spacing stay. A blank-only string becomes empty after chopping, so it must not gain a leading space. The tests should pin down several cases: "  --disable-gpu   " keeps its leading blanks, blanks only with root gives "--no-sandbox --log-level=3", and the tab case gets --no-sandbox and --log-level=3 added after the unchanged text. The existing rows for the user's own log level and logging should stay as they are.